When the user exits the program with editor windows open, an editor can call the exit off, for example from its save-as-template prompt. By then, though, the editors asked before it have already been unloaded, so calling off leaves a half-closed program. If any window calls the close off, every window should stay as it was. A Cancel left over from an earlier prompt, such as File > New's, must not abort the exit.

Right now MDIForm_QueryUnload walks the subwindow list and asks each MdiChild in turn through Form_QueryUnload. Any child that agrees is unloaded straight away. A child can say no for its own window, but a later child cannot stop the exit, so earlier editors are already gone when that happens. My plan is to ask every child first and collect the ones that agree. Only when no child has called the close off do I unload them all. I will watch cancelExit: reset it to false before the loop, and if a child sets it, stop and return without unloading anything. Resetting it matters because a Cancel from File > New's prompt may have left it set. One side effect needs a look. Form_QueryUnload on each child probably makes it release the File menu, so after a call-off I call Form_Activate on the current subwindow's child to take the menu back.

Tests should check three things. First, if the second of two editors cancels, both windows keep their text. Second, a stale cancelExit does not block the exit. Third, when every child agrees, all of them are unloaded.